Tests reach straight into the module's anchor globals: the array of anchored vessel handles, the per-slot carrier points and the current carrier. We want that state to move behind the module, so the table can track more than bare arrays without every test breaking. The robustness tests still need to read which vessel holds each slot and to make a carrier current, without touching the storage directly.

Today this robustness test counts anchored vessels by walking td::g_anchorVessel and checks a single slot with g_anchorVessel[7]. It also calls td::FollowCarrier to make the third carrier current. The anchor table is being folded into a module-wide state object that sits behind an accessor in the table code. That object also tracks a used_below mark, the point below which every slot is in use. If a test wrote the arrays directly, it could break that mark. So the globals go away, and tests read slots through a small test-access header.

In this file AnchoredCount loops from 0 to kAnchorSlotCount and asks test_access::SlotVessel(s) for each slot, counting the non-null ones. The slot-7 check compares SlotVessel(7) with nullptr. The reorder scenario now calls UseCarrier in place of FollowCarrier. The detach-count assertions that follow stay the same, so the test still pins down that switching carriers detaches both anchored vessels. It also still pins down that a freed slot 7 is refilled one step later by v[101]. The step-driver test and the fuzz slot checker need the same treatment. The fuzzer also needs a way to read the current carrier now that g_carrier is gone. I'll include the new header here.